When a long join runs from the command line, nothing stops the machine from going to sleep partway through. The join should keep the system awake while it works, and the sleep lock should say what is happening, e.g. "Joining 12 files". Once the work ends, the machine should be allowed to sleep again.

Today JoinCommand wires m_job to row status, progress, finished and noteChanged. Nothing holds off system sleep while the job runs, so an unattended join can be cut short. The command already owns an m_inhibitor. I hook it to the job's started signal, which carries the row count, and hold it with the name "quintor-join". The reason text is built by a new JobInhibitReason(rowCount) in JobPresence, using a %n plural so it reads "Joining %n files". I release on workEnded, not on finished. Work can stop before the finished handling is done, and the lock should not outlast the real work.

I still need to check a few things. Hold must tolerate a second call if started fires again. Release must be harmless when nothing is held. workEnded must fire on failure and cancel paths, not only on success. A test should check that the hold begins at started with the right count in its reason, and that it is released on workEnded in every outcome.